The desktop-entry check in the manual tests is heavier than it needs to be. Besides checking the package staged for /usr, it runs a second full install into a temporary prefix full of blanks, quotes, a dollar sign and non-Latin letters. That ties the test to the CMake command and build directory at test time and makes it slower. I want it to validate only the staged /usr entry and confirm that its Exec line points at the installed launcher.

Right now `desktopEntryIsValid` is data-driven with two rows. The "/usr" row leaves the prefix empty and checks the staged entry under `usr()`. The "blanks, quotes, dollar" row calls `run` on `ZEVR_CMAKE_COMMAND` with `--install ZEVR_BINARY_DIR --prefix` into a `QTemporaryDir` and then passes that entry to `desktop-file-validate`. The exact Exec comparison only happens for the empty prefix. So the second row does a whole install just to run the validator. It depends on the CMake binary and the build tree being usable when the tests run, and it is the slow part of the test.

I'll drop `desktopEntryIsValid_data` and its declaration in the private slots, remove the `QFETCH` and the prefix branches, and keep one straight path. That path checks that the validator prints nothing for the staged entry and that the file contains the exact line `Exec="/usr/libexec/zevr-3g-config/zevr-3g-config-launcher"`. I could keep the row and skip it when CMake is missing, but that still pays for the install wherever CMake is present, and it keeps the branching. A flat test is simpler to read. The cost is that validation of an entry installed under an unusual prefix is no longer covered here, and I accept that.

Afterwards I need to check whether `QTemporaryDir`, `ZEVR_CMAKE_COMMAND` or `ZEVR_BINARY_DIR` are still used anywhere in this test. If they aren't, the matching include or compile definitions can probably go. The remaining test should pin two things: the validator's output is empty, and the Exec line matches exactly, including the quotes and the surrounding newlines.